When a transition listed in a dense transition table changes, updating its entry means searching the whole table for it. With many atoms per state this linear scan is slow on a hot path. The update should go straight to the transition's slot.

Today aTabelaTransicao::Atualizar, once the table is dense, loops over every index up to count_, looking for the slot whose transicao pointer equals &t, and then rewrites that slot with CasaDe. Colocar already knows the atom where it stores a transition, but it keeps only listada_ on the transition. So each update costs time linear in the table size, even though the position was known when the transition was put in. I plan to have Colocar also record the atom in a new uint16_t atomo_ on aTransicao. Atualizar then indexes the table directly.

To keep the transition object from growing, I am also turning excluida_ and listada_ into one-bit fields placed next to it. The direct index still needs guards. The index has to be below count_, and the slot has to still point at &t, because the table may have been shrunk, or the slot overwritten or cleared, after the atom was recorded. In either case I do nothing, just as the loop did when it found no match. The cast to uint16_t assumes atoms fit in 16 bits. VerificarAtomo probably enforces that, but I should check it does. Tests should cover updating after dense promotion, updating after the slot has been replaced by another transition (no write), and an atom near the upper bound.